The coordinates dialog stacks its four group boxes (firm, legal mentions, insurance, free text) in a single tall column. On a 1024 × 768 screen it is too tall to fit, so the buttons and lower fields end up off-screen. The dialog should fit that screen size while keeping every group visible and usable.

Today `Tfrm_Coordonnees::arrange()` puts `Label2` and then the four group boxes `firm`, `legal`, `insurance` and `free` one under another in the `FlushColumn` layout of the card. The `ButtonRow` with `BitBtn1` and `BitBtn2` follows, and `PlaceCard` caps the card at 860. All the height adds up, which is why the dialog overflows a 768-pixel-high screen. Shrinking fonts or adding a scroll area would hide the problem rather than use the width the screen has spare. So I will lay the groups out in two columns. The firm box spans two rows on the left, and legal and insurance stack beside it on the right. The free-text box spans both columns underneath. The columns get equal stretch so neither one squeezes the other.

A second column needs more horizontal room, so the card limit passed to `PlaceCard` goes from 860 to 1200. The `AllowGrowth` minimum of 560 wide stays as it is. I also need to check that 560 is still enough for two columns of fields. A test should confirm that the dialog's size hint fits 1024 × 768 and that all four groups remain children of the card.